The schema's name lookup tables still hash entity type names with the plain standard string hash, while the rest of the project is moving text-keyed tables to the shared keyed hasher. These names come from schema authors, so lookups should not slow down on chosen names. The schema should hash them the same way as everywhere else.

Today Schema declares its own private StringHash, a transparent wrapper over std::hash<std::string_view>, and uses it for entity_type_index_. SchemaJsonReader, a friend, reuses Schema::StringHash for common_index_, action_types_ and entity_references_. Its duplicate-namespace set `seen` just uses the default hash. Every one of these is keyed by text taken from the schema document. I want them all on base::KeyedStringHash, the hasher the other tables are switching to, so that names chosen by authors cannot crowd the buckets. A second local hasher would be wasted effort.

Removing the nested struct means the reader's containers must change in the same step, or they stop compiling. The lookups rely on heterogeneous string_view search with std::equal_to<>. So the keyed hasher has to be transparent. It probably is, since hm::TextHash is now just an alias for it, but I should confirm. Iteration order of these maps may shift, so I'll check that no error text or output depends on it. Tests should pin down that entity types and common types are still found by string_view, and that a namespace declared twice is still reported.